When the planner re-reads saves after the game writes, one damaged save file blocks every later update. It waits forever as if the game were still writing that file. A file that has not changed since the last failed read should be reported as unreadable at once. A file that is still changing should still be waited for.

Today ReadSaves with onlyWhole changes nothing unless every file reads. The old header says that a file the game is still writing is read again later rather than reported. But a truly damaged file never reads, so the re-read after a write never succeeds. To tell damage from a half-written file, I need to know whether the file changed since the previous read. The path reader is the right place to get that. There I take each file's size and last write time just before reading it, so a write that happens during the read shows up as a changed stamp next time. I do this in a new ReadSavePaths overload that fills a stamps vector. The existing path overload forwards to it. When a folder cannot be read, it pushes an empty stamp so that the stamps stay index-aligned with the files.

In the model I keep a map of stamps by file name from the last read that was not held back. Under onlyWhole, a failed file that is new to the map, or whose stamp differs, sets lastReadWaiting. The read then returns the summary without touching the stamps or the counts. Otherwise the stamps are replaced, and whatever was read is taken even if one file failed. A file that is missing, so its stamp is empty, still waits unless it was already missing the time before. Tests should check the order of events. A changed file that fails is held back. The same file failing again unchanged is reported. A file written in the middle of a read is seen as changed on the next read.